Drawing lines through the GDI emulation is too slow. Charts and graphs made of many long, thin segments take far longer to render than they should, because every pixel of a line is painted on its own. Solid lines should draw noticeably faster while producing exactly the same pixels, including at the endpoints. Dashed and dotted lines must keep their current patterns.

Right now PixelLine walks the Bresenham steps and issues one fillRect per pixel. It does this even when the pen has no dash pattern, where isOn is always true because pattern is empty. A steep segment one pixel wide and hundreds tall becomes hundreds of tiny fills, and each one pays QPainter overhead. For the solid case I want a separate loop. It keeps the same error-term stepping and grows a QRect as long as consecutive pixels stay in one column (width 1, next y adjacent above or below) or one row (height 1, next x adjacent left or right). When the next pixel breaks the run, it flushes the rect and starts a new one. A rect that is still a single pixel can extend either way, so a 1×1 run decides its direction from the next pixel. The final run is flushed after the loop, and then the function returns. Dashed pens stay on the per-pixel path, because gaps and fillGaps need the per-pixel segment bookkeeping.

Set-up cost matters too. Painter() resets the transform and other state on every call, which costs more than a one-pixel fill. I'll record the device bounds the DC's own painter was set up for and skip the reset when the painter is not new and the bounds are unchanged. That is only valid if whatever changes the composition mode restores it, which I should double-check. Tests should compare pixels against the old output for horizontal, vertical, steep, shallow and diagonal lines in both directions, and for single-pixel lines.